In the batch window, the raw-table paths (drawing a raw table's feature and processing a raw-table chunk) segment rows with whatever parameters the feature engine last received. Settings the user changes in the meantime are ignored or applied late. Both paths should segment with the current option settings, like the file path does.

The engine no longer reads the global option on its own. Calc now takes a snapshot of the options, and RedrawSegmentation passes a snapshot through SetSegmentation. The raw-table paths never call Calc, though. DrawRawTableFeature and ProcessRawTableChunk take feature_calc and work on rows straight away, so nothing hands the engine the current settings. They run with whatever was last set by a file analysis or a redraw, which may be stale or may never have been set at all.

My fix is to call e.SetParameters with a snapshot at the start of each path. In DrawRawTableFeature, option may be null, so I guard the call. ProcessRawTableChunk already has the options as o, so I snapshot o there each step, next to where bird_ID is set. Doing it per chunk means an edit made mid-batch applies to the next chunk. A test should change a threshold between raw-table chunks and check that the next chunk's segmentation uses the new value.